When a UniDAC-style connection string for PostgreSQL or MySQL names no port, the converted settings report a fixed port (5432 or 3306), even for PostgreSQL with DBType=Redshift. The port should stay unset (0) when the user gives none, so the client library's own defaults decide rather than a value the conversion made up. The tests must expect this.

Today the conversion fills in each provider's usual port when the connection string names none. The UniConnectionSettings tests pin that: the PostgreSQL case and the PostgreSQL-with-DBType=Redshift case expect Port "5432", and the MySQL case expects "3306". The Redshift case shows the problem most clearly. The conversion asserts a port the user never chose, and it is probably not Redshift's. A fixed number also likely hides whatever the client would pick on its own, such as libpq's environment or service settings, or MySQL's option files.

I'd rather leave the port at 0, meaning "not given", than keep a default table and try to guess when the client should override it. That would copy the client's own logic badly. I need to check that the code building the actual connection reads 0 as "leave it to the driver" and never sends port 0 to the server. I also need to confirm that a Port= given explicitly still passes through unchanged. The tests should pin Port "0" for the PostgreSQL, Redshift and MySQL cases where no port is given. An explicit-port case would keep the other half honest.